The benchmark sets up the host's table for player 2's opening lead with its own private helper. Other online tests probably need the same position, and private copies would drift apart. The setup should be shared so every test sets up one identical, agreed position.

Today a file-local LeadPosition in the anonymous namespace writes the position into GameState. It sets Contract 6 with the matching BidTrump trump, declarer 3, leader 1, WhistFlags {0,1,1,0} for both clients whisting, trick 1 at position 1, StartState 2 and PhasePlay1. main runs it right after NewDeal(false) inside the singleShot, then snapshots GameState into lead. The problem is that this position lives inside one benchmark. I move it into a header under tests/online, named HostAwaitsPlayerTwosLead, and include it from here. I choose that over copying the helper into each test that needs it, because a copy could get out of sync with this one.

The moved function has to assign exactly the same fields. It must still run after NewDeal, since the deal probably resets state. The header needs the declarations for GameState, BidTrump and PhasePlay1. If it defines the function it should probably be inline, so that including it from several test sources does not cause duplicate definitions. A test should assert each of these field values on GameState after the call.